The access-key check keeps its own private list of which argument of each server method names the branch it reads, the branch it writes, or whether it carries a change set. The shared per-method description of arguments already lists every method, so the same knowledge lives in two places and can drift when a method is added or its arguments move. I want one table to say which argument is a branch, and the access-key check to follow it. Every method should be refused or allowed exactly as it is today.

Today `AccessKeys::refusal` looks the key up in `grants_` and then asks a local `branchUse(method)` for three facts: the argument index of the branch read, the index of the branch written, and whether the method is a `Set...` whose branches come from the change set. That hash sits in this file's anonymous namespace, next to `shortestKey` and `argumentText`. Separately, `wire::MethodFacts` describes each method's arguments with a letter string, which already uses `C` for the change set and `T` and `I` for the other arguments. The wire list covers every method the other names, but nothing ties them together. If a method's arguments move in the wire table, this file goes on reading the old position without any warning.

The wire table is the right single source because it already records each method's arguments position by position. A branch marker there sits next to the argument it describes, so it reads more clearly than a separate index. So I am marking branch arguments in the letter strings: `R` for a branch that is read, `W` for one that is written, and the existing `C` for a change set. I am assuming `MethodFacts` gets accessors that derive the read index, the written index and the change-set flag from those letters. `refusal` then asks `wire::methodFacts(method)` and takes those three values. The other option is to keep `branchUse` here and add a test that compares it with the wire table. That still leaves two lists to edit, so I prefer removing the local one.

The marks have to match the old indices exactly. Most readers take the branch at position 0. `GetServManual` takes it at 1. `ImportaFoto` reads at 0 and writes at 4. `InsereEquip`, `RestauraHist` and `DesfazImportaFoto` write at 0, and `RestauraHist`'s comment needs updating to name the branch as its first argument. The five `Set...` methods already use `C`. Methods that had no entry in `branchUse` keep only `T` letters, so they behave the same. `methodFacts` probably returns null for a name it does not know. In that case I fall back to -1, -1 and false, which is what an unknown name got from the old `QHash::value` default. The `deny` lambda, its message, the eight-character cut of an oversized branch and the order of the read, write and change-set checks all stay the same.

In this file, the only other changes are including `platform/methodfacts.h` and deleting the `BranchUse` struct and the `branchUse` function. `argumentText` and `changeSetBranches` are unchanged. If anything else used `branchUse`, the build will show it, but it was local to this file. The unrelated work on column captions in the history dialog does not touch this code.

Tests should check that for each method that has a branch, the index taken from `MethodFacts` equals the old one: `GetServManual` at 1, `ImportaFoto` at 0 and 4, the `Set...` methods flagged as change sets, and methods without a mark giving -1. I also want an end-to-end test of `refusal` that uses a grant limited to one branch. It should check that `GetServManual` is refused when its second argument names another branch and allowed otherwise, and that an unknown method name meets only the missing-or-unknown key check.